Today the joystick poll timer keeps firing every gActionNextRepeat even when no joystick is attached. Each tick does nothing, yet it still wakes the program, so an idle session with no controller never sleeps. The poll should run only while at least one device is attached. It should start when the first device is plugged in, stop when the last one is pulled out, and stop when the joysticks are stopped.

Right now StartJoysticks sets the timer's interval to gActionNextRepeat and enables it unconditionally. That happens after the source reports its attached devices, and even when the list is empty and "no joystick attached" is logged. StopJoysticks never touches the timer, and JoystickAdded and JoystickRemoved ignore it too. So a poll with nothing to read keeps the process awake. Because the timer is passed by reference to StartJoysticks only, the class has to keep a pointer to it. Then device arrival and removal can switch it on or off. I'll store it before calling mSource->Start, since the source probably reports already-attached devices from inside Start. I'll also set the interval there.

One helper recomputes the state as "enabled iff started and mRecords is non-empty". I'll call it at the end of start, after an add, after a remove, and in stop after clearing. In stop it disables the timer, and only then is the pointer dropped. Recomputing the state is more robust than toggling by counting events. Calling SetEnabled(true) on a timer that is already enabled must not restart its schedule. Otherwise a second device would shift the poll timing, and whether it does depends on UiTimer, which still needs a check.

The header comment should describe the new behaviour. The test should pin several points. With no source, or a source with no devices, the timer keeps the interval but stays disabled, and nothing is due. The first plug enables it. A second plug leaves the due time alone. Pulling one of two keeps it running, and pulling the last stops it. A device present at start enables it, and StopJoysticks disables it.